The main-window test fixture lives in a header named for "commands" and uses the namespace cmdtest. Other tests also use it, including the base-directory and header-field tests, so the name no longer fits. Its message record is called Shown, and TakeMessages hides that it returns only caption and text. The fixture, its namespace and these two names should describe what they actually are, across every test that uses them.

Today every main-window test includes the commands support header and imports MainWindowTest and Shown from cmdtest, and some also import ByesGroupVisibility, SwapGroupVisibility, kAllShown and kAllHidden. The base-directory test only compares the save question a toolbar click raises, yet it has to pull in "commands" support to do so. Shown reads like a flag, and TakeMessages sounds as if it returns the whole recorded message. It returns only caption and text, while the tests check icon and buttons separately through script.shownMessages. I will move the fixture into a header named after the main window with a matching namespace, rename Shown to MessageText, and rename TakeMessages to TakeMessageTexts.

I am keeping this a pure rename and will not add compatibility aliases. Stale aliases would leave two names for one thing. Every user must change together: the base-directory test, the report-command tests, the header-field tests, and the new/reset tests with their kSaveQuestion and kNameCheck constants. The fixture's own definitions need checking too. No test behaviour should change, so the suite passing unchanged is the check.